The plain-text source format for tests has no way to write a matching question, where each left item is paired with a right item picked from a list. The bank importers now bring in GIFT matching questions, so test files should carry them too. Authors should be able to mark a question as matching, write its pairs as lettered lines, and offer extra right items that match nothing. The builder should refuse malformed pairs with a clear line-numbered message. A matching question should also be able to replace an ordinary one in an existing file, and the reverse, without leaving stale data behind.

Today a question's type comes from a bracketed line after it. typeOfLine knows [several], [truefalse], [typed] and [number], and anything else is refused with a message listing those four. takeAnswer sends typed answers to takeAccepted and treats every other "A) ..." line as a choice. keyOf, checkQuestion and writeTypeKeys know only those types, so there is nowhere to keep a left item and no check that fits pairs. On the bank side, MakeMatching now fills lefts alongside the right items, and buildFromBank has to pass them on to the writer.

I'll add a [matching] line and write each pair as "A) left -> right". Splitting on the first "->" after the letter is simplest. The right item must not be empty. The left item may be empty, which gives "E) -> Torus": a right item offered in every list that matches no left one. A new takePair stores the left, the right and the line number per slot, and returns the right item as the answer text, so the question's answer keys still hold the right items as they do for choices. The key's bit mask marks the slots that have a left item, the same way MakeMatching builds its set. A question needs at least two such pairs. Right items must differ by TypedForm, the same comparison the importer and the fuzz check use, because the screen's lists could not tell duplicates apart. That check covers extra items too, and the fault points at the later of the two lines.

One edge case is a sixth pair. "F) x -> y" probably reads as a new question line, which would silently split the question. Inside an open matching question, a line lettered past E that holds the arrow gets its own message saying there are at most five pairs. I keep this narrow, requiring both the arrow and a letter from F to Z, so that a real question line that happens to start that way outside matching is unaffected.

When building, unanswered slots have to be emptied for matching just as they are for typed questions. Otherwise the values carried over from the question before would leak in as answers. Left items go to their own keys through kLeftKeys. The harder part is replacing a section in an existing file. If a one-choice question overwrites a former matching one, its old left keys must be cleared. Reading all five left keys for every question would work but costs reads everywhere. Instead, writeTypeKeys reads the old "type" once, and only when the new type is not matching. If the new type is matching, or the old type was kMatchingType, it writes the left items, and writeLefts empties only the keys that exist. The type key itself is written when non-empty or when it was present before, which keeps the old behaviour of put. The weights key stays cleared for matching because the weights condition requires Several.

The unknown-type message must now list [matching]. buildFromBank passes q.question.lefts, and BuildTestFile builds a lefts array that is filled only for matching questions, so other types pass empty strings.

Tests should pin down several cases. A valid question with an extra item should give the right mask and left keys. A pair without an arrow, an empty right part, fewer than two real pairs, and duplicate right items should each fail with the right line. An "F)" pair should give its own message. Replacing sections in either direction should clear left keys when a matching question is replaced and write them when one is added. A GIFT matching bank built into a test should keep its lefts.